Each regex object keeps a second copy of its pattern string and flags that only records what the current compiled code was built from. It is assigned on every compile and every return from the shelf of recently used compilations. That costs a string copy per compile and extra memory per object. It is also a second source of truth that can drift from the live pattern and flags. Going back to an earlier pattern must still reuse its shelved compilation, keyed under exactly the pattern and flags it was built from. Behaviour must not change.

Today `Impl` has `compiled_pattern` and `compiled_flags` beside `pattern` and `flags`. `compile()` fills them from `pattern` and `flags & ~global_flag`, and the shelf lookup fills them from `pattern` and `shaping`. `shelve_code()` files the current code under those copies. The copies exist only because `set_pattern` writes the new `pattern` and `flags` first and calls `shelve_code()` afterwards. By then the live fields already describe the new pattern, so the old one had to be remembered separately.

If I reverse that order in `set_pattern`, the copies are no longer needed. When `changes_code` holds, `shelve_code()` runs first, while `pattern` and `flags` still describe the compiled code. Only then are the new values stored. `shelve_code()` can then key its `Shelved` entry on `pattern` and `flags & ~global_flag`, and both fields and their assignments go away. This relies on an invariant: whenever `code` is live, `pattern` and `flags` apart from `global_flag` are what it was compiled from. `set_pattern` keeps that, since it only skips shelving when nothing but `global_flag` changes or the same pattern comes in. The shelf lookup presumably uses `shaping` as the same masked flags, which is worth confirming. Anything else that writes `pattern` or `flags` directly would break the invariant, so I still need to check for other writers. I'll add a comment on `shelve_code()` stating when it may be called.

There are edge cases. An empty pattern keeps the old `pattern` but may change the flags. It must shelve under the old flags, which the new order does. If `code` is null (rejected or never compiled), `shelve_code()` just releases and files nothing, as before. A test should switch A to B and back to A, and check that A's compilation is taken back and still matches correctly. It should do the same for a flags-only change through an empty pattern. It should also check that toggling only the global flag neither shelves nor recompiles.